The love button for the song playing cannot tell which song in the history changed. It has to reread the history on every change, and that read waits while the history file is still opening. It also keeps offering to love a song the history has lost, for example one whose row could not be written or one dropped after a clear. Listeners should learn which song was starred, unstarred or removed, without reading the file.

Today `change(job)` only emits `songsChanged`. While the store is `Opening` it posts the job to the writer and emits at once. While it is open it waits and emits only if a row really changed. Listeners therefore know that something changed but not what, and the only way to find out is `song()`, which settles and can wait on the opening. When `add` fails to write its row, it logs and nothing is said. So a listener such as the love button has to reread everything. I'll add `favouriteChanged(id, favourite)` and `songsRemoved(id)`, where 0 means every song: a clear, or a file that closed without keeping what was heard meanwhile.

I could emit these from `setFavourite` and `remove` after `change` returns true. But `change` also returns true when no row changed, so that would report changes that never happened. Passing a `said` callback into `change` fires the specific signal at exactly the points where `songsChanged` fires, and just before it. A failed add is reported from the writer by a queued call. The `announceOpened` path also has to send `songsRemoved(0)` when the store ends up Closed and provisional songs exist. `song(0)` should return nothing at once. The love widget then needs to track its current id rather than refresh. Tests should pin down the love state while the file is held at start, where the star lands once it opens, and the file held once open, where the song is dropped and `canLove` turns false.